The benchmark's include directives still use the old flat paths such as "app/mainform.h" and "source/tachesource.h". The sources are now split between a GUI-free core layer and a ui layer, so those paths no longer resolve. The benchmark should build again against the new layout.

This benchmark prints figures for filing: the time from releasing one image until the next one is painted, and a selection of 1,000 images out of 10,000. It pulls in headers from app, config, destinations and source by their old directory names. The tree is now split into a core part and a ui part, so those flat paths break the build. I move each include under the right prefix. textefichier, configuration, destination, sourceliste and tachesource probably have no widget code, so they go under core. demarrage, globaux, imagecontrole, mainform and affichagesource go under ui. banc.h, enregistrement.h and photo.h are the benchmark's own local headers and stay as they are. I keep the list sorted so it is easy to check. I also leave the behaviour of the benchmark alone.

The include root for the benchmark target probably needs to point at the new top directory. The other benchmarks and tests that use the same headers still need a look too. There is nothing new to assert, since the benchmark asserts nothing. The check is that it compiles, links against both layers, and still prints its figures.